Several functions report failure only through their return value, such as a false result or an error string. Callers can drop that value without any warning, and a failed EDI export or import then goes unnoticed. The compiler should flag any call that drops one of these results, so each caller either handles the failure or visibly opts out.

ToEdiFile returns a bool, and ImportEdiFile returns the reader's error text, where any error means the site is not to be used. Today nothing stops a caller from ignoring either. The benchmark tool calls ToEdiFile and throws its result away before writing. The same pattern holds across the project: SetLatLonFromOffsets, SortStnsAlongProfile, CombineDupSites, MtProcessStnThread, and the plot pages' Fill, Load, Restack and UndoRestack all signal "nothing changed" or an error only through what they return. I'll mark them all [[nodiscard]]. That way the compiler finds every caller that drops the result, which beats auditing call sites by hand or adding out-parameters.

Once the attribute is on, every ignored call turns into a warning, so each one needs a decision. The benchmark should return 1 when ToEdiFile fails. The page test's Restack call ignores the result on purpose because the test checks the sites afterwards, so it gets an explicit (void) cast with a comment saying why. Other callers across the project probably still need a look. A build with warnings treated as errors is the real check here. Runtime behaviour changes only in the benchmark, which now returns 1 when ToEdiFile fails.